Applying many firewall filters at once costs one full request/reply round trip to the device per ioctl, so a batch of filters is slow. The lease on a pooled device connection should let callers send several ioctls ahead of their replies. It should report how many were answered before any failure, and leave the pool in a clean state when the connection breaks.

Today the lease issues ioctls only through Call. Call reconnects if there is no device, issues one Ioctl, and on a nonzero errno logs the failure, resets dev_, tells the pool to Forget and DropIdle, then returns rc. The device layer now has IoctlBatch, which takes an array of Request and fills Reply entries plus an answered count. The plain IDevice version loops over Ioctl, and the socket version pipelines the requests. So the lease needs a matching CallBatch that mirrors Call's structure rather than having the firewall handle drive the device directly. Putting it on the lease keeps reconnect and pool cleanup in one place.

*answered must be zeroed first, because a failed Reconnect returns before the device ever sets it. On failure I handle the broken connection exactly as Call does. The log should include how many of the count were answered, which needs std::to_string and so the string include. Tests should pin down that *answered is 0 when reconnect fails, and that a mid-batch error drops the connection and leaves the partial count intact.